When the source, the template or the mask given to `tintavo apply` is a damaged or cut-short file, the tool decodes what it can and carries on without a word. The user gets a repainted picture built partly from filled-in data and has no idea why it looks wrong. Such files should still be used, since the readable part is often good enough. But the tool should print a warning on stderr naming the file and what is wrong with it. The help text should also say that this happens.

Today `RunApply` loads the source and the optional mask through `LoadTemplateBuffer(path, &error)` and fails only when the buffer comes back empty. A picture decoded from damaged or truncated data comes back non-empty, so it passes straight through. The template is handled differently: the tool only puts its path into `keParamFilename`, and the plug-in's run decodes it itself. So nothing on the tool's side ever looks at the template's condition. `CPicture` already records why a picture is not whole in `GetDamage()`, and the info command is getting a "data:" line built from it. The apply command is the one place where a person gets no sign of it.

For the source and the mask I give `LoadTemplateBuffer` an optional third out-parameter, `damage`. It defaults to null, so existing two-argument callers keep compiling and behaving as before. The loader clears it on entry and fills it from `picture.GetDamage()` after a successful decode. Because it is cleared on every call, I can reuse one `damage` string for the source and then the mask. A small helper, `WarnIfDamaged`, prints "tintavo: warning: PATH is damaged or truncated: REASON" to stderr and stays silent when the reason is empty. I call it only after the emptiness check, so a file that cannot be decoded at all still fails with its error and gets no warning.

The template is the awkward case. I could push the reporting into the plug-in's run, but the run does not talk to a person, and changing the host exchange for a message is out of proportion. Refusing damaged templates is also wrong: a partial template is usable, as the loader's own comment says. So the tool decodes the template once more with `CPicture::Load`, with the type taken from the lower-cased extension via the new `LowerCaseAscii`, and warns if it is damaged. This costs a second decode of the template. I take it the run picks the type the same way, but that still needs a look so the tool's verdict matches what the run sees. If this extra load fails, I say nothing and let the run report its own error. I place the check after the mask handling, so the warnings come in source, mask, template order before the run starts.

Alongside this, the mask's emptiness check is mis-indented, and I fix it while I am in that block. The help text gains a sentence saying that a damaged or cut SRC, T or M whose readable part decodes is used with a warning. The hand-rolled lower-casing in the loader goes in favour of `LowerCaseAscii`.

Tests should cover each input separately. A truncated source, a truncated mask and a truncated template should each produce exactly one warning naming that path. In each case the exit status should stay a success and OUT should be written. Intact inputs should produce no warning. A file that cannot be decoded at all should still fail with the error message, not a warning. A two-argument `LoadTemplateBuffer` call should behave as before.